The folder pane can only export the selected forms into one combined PDF. Users who need a separate PDF for each form, for example to hand out or file per person, must open and export every form one by one. They want a context-menu command that exports each selected form to its own PDF inside a chosen folder, keeping the forms' sub-folder layout.

Today the main form wires the folder pane's print and export signals through OneRoundAtATime, so that only one round runs at a time and errors go through the handler. ExportRound then walks the forms with GoThroughRound and feeds every form into a single combined PDF. There is no per-form output. I'll add a signal on FolderPane, behind a new menu action, and connect it in ConnectHandlers the same way as the other two. That way the per-form export gets the same guard against overlapping rounds and the same deferred close.

ExportEach mirrors the structure of CommonFolder for relative paths, so two forms with the same base name in different sub-folders do not collide. An existing PDF or symlink at the target is not replaced. That form is named in the report instead, as batch does without --overwrite. Errors from mkpath or from ExportPdf are caught per form, so one bad form doesn't stop the round. To make such failures show as an error, ReportRound takes a problems flag. Tests should cover the mirrored paths, an existing target being skipped and listed, and the message turning into an error.